When the runtime replaces a file whole (a new file written beside the target, then moved over it), the new file gets the target's owner, group and permissions but not its POSIX access list. A file whose list shuts one user out, while everyone else may read it, becomes readable by that user after the replacement. The replacement should carry the target's access list over exactly. Where the list cannot be read, or the new file will not take it, the target should stay as it was, with its list, and the failure should name it. Tests must be able to exercise all of this.

The replacement code already copies owner, group and mode onto the new file. Nothing reads or writes the extended attribute system.posix_acl_access, so the access list is lost. The mode alone cannot express "everyone but uid X". Dropping the list therefore widens who may read the file, and the runtime does this without any warning. The runtime side reads the target's list before the replacement starts. It puts the list on the new file before the final permissions, because the list's mask sets the group bits. It removes any list the new file picked up from a directory default when the target had none. If either step fails, it abandons the replacement. This shared test-helper header has to give the tests what they need to check that.

First, tests need to build a list without depending on a libacl installation. I write it in the form the kernel stores: a version 2 header, then entries of a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. The entries follow tag order: owner, named users, group, mask, other. The unnamed entries carry the id 0xFFFFFFFF. A small NamedUser struct holds a uid and permission bits 4/2/1. I need a matching reader, accessListOf, that returns the raw bytes, or an empty string when there are none. A 4096-byte buffer is ample for the few entries tests use. With raw bytes on both sides, a test can compare the target's list and the new file's list for exact equality. I also need a setter that can write the default list on a directory as well as the access list on a file. That way a test can check that an inherited default does not stick to the new file when the target has no list.

The failure cases are harder. I could use the existing helper that mounts a small file system in a child's mount namespace and hope it lacks ACL support. But common file systems support ACLs, and none of them will return EIO from getxattr on demand. A seccomp filter is more precise. It makes chosen system calls, such as SYS_fsetxattr or the getxattr family, fail with a chosen errno before they reach the kernel. So I can mimic a file system that refuses lists, or one that cannot read them, on any machine.

The filter first checks seccomp_data.arch against AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 and allows anything from another architecture, because syscall numbers differ between them. It then loads nr and compares it with each refused call, returning SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA. Every other call is allowed. An unprivileged process must set PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. The filter cannot be undone and passes on to any program the child starts, so the helper is meant only for a forked child that is thrown away. On unknown architectures it sets errno to ENOSYS and returns false, so callers can skip.

The helpers report failure through false and errno, not through asserts. On a file system without ACLs (ENOTSUP), or where seccomp is not allowed, the test skips with a reason instead of failing. The header needs new includes for the xattr, prctl, seccomp, filter and audit headers, plus cstddef for offsetof, cstdint, cerrno and vector. Its opening comment should list the new helpers.

The tests should check several things. A target with a named-user list keeps exactly those bytes after a replacement. A target without a list ends up with none, even when its directory has a default list. When fsetxattr is refused with EOPNOTSUPP, the target stays intact with its list, no stray new file is left behind, and the message is "commit: write: Operation not supported". When the getxattr calls fail with EIO, the failure is reported as an input/output failure on open of the target.